The X87 multiplier test hands the FFT transform a fake table: the FFT slot holds the address of a local int. Transforms are now expected to refuse a table that does not actually cover their size, so that pointer would no longer be accepted. The test should exercise the context path with a really built FFT table and still confirm the transform picks up the context's entry.

Today TransformsAndTables fills a bare LookupTables with `&marker` in `tables[TABLE_FFT]`, points `ctx.tables` at it, and checks that `make_transform(ctx, storage, 33)` copies that pointer into `t->table`. That only worked while the context overload copied the pointer blindly. The generic FFT multiplier's context overload now runs `check_table_built(fft_header_covers(...))` on the table it takes. The X87 transforms already refuse tables in the RefusesAnotherModulus death test, and the X87 context path probably applies the same kind of check. Either way, a pointer to an int is not a valid FFT_TableHeader and would fail such a check or be read as garbage.

So I build a real entry instead, through a small helper constructed with 4096 bits. It exposes `entry.tables`. The FFT multiplier test gets the same result with `reserve_table` and `LookupTableBuffer::allocate_and_build`, but the helper keeps this test short. 4096 bits should produce a table that covers n = 33; that is worth confirming. The assertion then compares `t->table` with `built.entry.tables.tables[TABLE_FFT]`, which still pins down that the transform reads the context's slot. While here I reflow the death test's `cases` entries onto one line. The cases themselves stay the same.